The download's half-close relies on reading the descriptor of its TCP connection, but the engine offers no accessor for it. Ending a download must still close only our sending side, so the peer reads everything sent and then a clean end of stream.

Today shut() clears the connection's send handler, calls shutdown with SHUT_WR on the descriptor from tcp_conn_fd(d->tc), marks the download as shut and starts the closing timer for kClosingMs. The engine has no descriptor accessor, so that call cannot stay. Releasing the connection outright would not work either: the peer might lose data still queued and would not get a plain end of stream.

The engine does report a connection's local and peer addresses. The platform layer is gaining corplat_tcp_shutdown_send, which finds this process's socket with exactly that address pair and shuts its sending side. I fetch both addresses with tcp_conn_local_get and tcp_conn_peer_get and call it only when both succeed. If either lookup fails, or the helper returns ENOENT, I ignore the result. The download is still marked shut and the timer still bounds how long the close takes. This file no longer needs sys/socket.h. I still need to check that it gets the platform header declaring the helper.

A test should check that the peer reads every byte and then end of stream. It should also check that the download still finishes through the timer when the addresses cannot be read.